The least-privilege test for the database account fails whenever the shared test server also holds other test programs' databases. It only accepts grants on the one fixed database, so legitimate grants on sibling databases trip it. It should accept single-table and single-procedure grants on any of the program's databases, and still reject anything broader.

Today accountHasOnlyTableRights skips the USAGE line, which must require SSL. Every other grant must contain " ON `olimp_leastprivilege`.`" or " ON PROCEDURE `olimp_leastprivilege`.`". The fixture's server keeps one database per test program, so an account can carry grants on other olimp databases too, and the substring check rejects them. Adding more literal names would break again with every new test program. Dropping the database name from the substring would stop pinning anything down.

I'll match the whole grant with a regular expression anchored at the start: "GRANT", upper-case verbs, "ON", an optional "PROCEDURE", then a backquoted database named olimp followed by lower-case letters or underscores, a dot, a backquoted single object, and "TO". Because the object must be quoted, a wildcard like `olimp_x`.* still fails, and so does a grant on a non-olimp database. The expression is static so it compiles once, which needs the QRegularExpression include. The verb loop after it stays as it is. It still allows only SELECT, INSERT, UPDATE, DELETE and EXECUTE, so the regex only has to pin down the scope of each grant.